The luminance denoiser leaves scattered single-pixel dots on smooth areas. Now and then noise throws one pixel several sigma above or below everything around it. That pixel survives the wavelet shrinkage, and because its patch resembles no other, the patch-weighted mean keeps it too. The result is a sprinkling of salt-and-pepper specks on otherwise clean skies and walls. Those lone outliers should fall to the surrounding level at any denoise amount. Genuine small bright points, such as a star the lens spreads over a few pixels, must keep their light and peak.

Today the luma stage works in two steps. It shrinks the band's coefficients with a garrote on their local energy. The shrunk band then serves as the guide for refineByPatches, which averages each pixel with neighbours up to 3 pixels away, weighted by how alike their 3 x 3 patches are in that guide. This is what lets flat areas get smoothed while edges and texture are kept.

A lone extreme noise sample defeats both steps. Its coefficient's local energy is mostly its own, so the garrote sees something that looks like signal and leaves it alone. In the guide it then stands out of all its neighbours, so no other patch resembles its own, and the patch weights give it almost only itself. It comes through nearly untouched, and over a large flat area a handful of these show up as dots.

My fix is to condition the guide before the patch step. I will add a helper, holdLoneSpikes, that clamps each guide pixel to the min/max range of its eight neighbours, widened by a slack of kSpikeSlack = 0.3 noise deviations in the stabilised domain. Once clamped, the spike's patch looks like its neighbours' patches, so the weighted mean finds like neighbours and averages it away. The noisy values still feed the mean; only the guide changes. I prefer this to a median filter on the output, or a lower shrinkage threshold. A median would eat fine texture and the tips of small points. A lower threshold would soften everything. A neighbour-range clamp only acts when a pixel exceeds or falls below every one of its eight neighbours, and a lens-spread point raises its neighbours too, so it passes through.

Edge cases come from the tiling. The helper reads rows y0 - 1 and y1 but writes only y0..y1-1, and it needs a scratch copy of those rows so that clamping one row does not feed into the next. The tile's first and last columns stay, and it returns early for an empty range or a width under 3. denoiseTile has to call it and provide that scratch buffer, and I still need to check that the allocation covers y1 - y0 + 2 rows. The header comments in both files should say the guide's lone pixels are held.

The test builds a 240 x 240 flat at 0.3 with noise of the stabilised deviation. It plants ±5-deviation spikes on one 24-pixel grid and 0.3-high points blurred by 0.7 pixels on another, offset from the first. At amounts 0.4 and 1.0 it requires two things of the spikes: their mean leftover below 1.5 deviations and the worst below 4.0. It also requires the points to keep above 0.97 of their 5 x 5 light and above 0.95 of their peak. Together these pin down both halves: the specks go, and the small points stay.